The table loader tests keep their own fixture for making and removing a scratch directory, and each way a table file can be malformed gets its own near-identical test. The other evaluator and request tests are moving onto a shared test-support library and a common test namespace, and the loader tests should do the same. They should also say more clearly which properties of a file decide whether it loads. Coverage must stay as it is: magic bytes, alphabet, cards per evaluation, truncation, oversized counts, out-of-range entries, empty tables and missing paths.

Today the `Loader` fixture builds a directory under `fs::temp_directory_path()`. It names the directory from the gtest random seed and the current test name, creates it in `SetUp` and removes it in `TearDown`. Its `write` member serialises a `TableFile`, meaning the header, the entries and a number of bytes trimmed from the end, into `omaha-7.bin` in that directory. On top of this sit eight `TEST_F`s. Most of them build one or two slightly altered `TableFile`s and assert that `loadOmahaTable` returns or refuses a table. The same shape repeats for magic bytes, alphabet and card count, short files, the oversized count, and entries leading outside the table.

The shared test support now provides the scratch directory handling, so this file should not carry its own copy. I'll move `write` onto `TableFile` itself as a const member taking the shared temp-directory object. It will build the path from `kTableFileName` rather than a hard-coded name. The `<filesystem>` include and the `fs` alias then go away. The file moves into `varnel::test` like its neighbours. `loadOmahaTable` and the table constants still resolve through the enclosing `varnel` namespace.

For the accept/reject checks, a table of cases fits better than separate tests. Each case has a label, a `std::function` that alters a default `TableFile`, and whether the result should load. One loop then reads as a single statement of which header fields, sizes and entry values matter, and the failure message names the case. I keep the thirteen magic-byte flips as a second loop in the same test, because they are generated and not written out. The walk bound gets a named constant, the size minus `kDeckSize`, together with the comment explaining it. That covers both the accepted "at the largest state" case and the rejected "one past it" case. Loading a valid table and attaching the empty one to an `ofsm_omaha7` check usability, not acceptance, so they stay together in their own test. That test reuses one owner and shows that attaching an empty table, and then nullptr, leaves it unusable.

There are a few details to get right. Every case writes the same file name in one directory. That works because the `std::ofstream` temporary is destroyed, and so flushed and closed, at the end of its statement, before the load. The bytes written after the magic have to be spelled as separate string literals, "x\xff" then "7". Otherwise the hex escape would swallow the 7. The truncation cases keep their exact sizes: one byte, all entries, and all entries plus 10 bytes of header. The 2^62 count stays to make sure the loader refuses before allocating. The "fewer entries than one row" case changes both the vector and `entryCount` so that only the row check can reject it.

The missing-path test keeps its three shapes: an absent file, a directory, and a path that runs through a regular file. It now uses the helper's path joining. I still need to confirm that `dir / name` yields something `loadOmahaTable` accepts directly, and that `path()` exposes a filesystem path with `.string()`. The other test files are being moved onto the same helpers at the same time (`cardIds`, `cards`, `loadTable`, the reference evaluator under tests/support). This file depends only on the temp-directory helper and the shared include.

What the tests should pin down is unchanged. Only the 13 leading magic bytes are checked. Alphabet 52 and seven cards are required. Any shortfall in the file is refused. An absurd count is refused. The largest valid state is exactly size minus 52. An empty table loads but is not usable, and a null table is not usable either. Bad paths give a null table and do not throw.